When the audio device under-runs, PortAudio drops the buffer from the late callback, and those frames are never heard. The mixer's playhead still counts them as played, so the audio skips and the reported position runs ahead of what was audible. After an under-run, playback should continue from exactly where the listener last heard it.

Today `Mixer::render` always renders new frames into `out` and advances `rendered_`. It also publishes a playhead that assumes everything handed over reaches the speakers. The output callback ignores `PaStreamCallbackFlags` entirely. When a callback finishes after its buffer's first frame was due, PortAudio may drop that buffer and only report `paOutputUnderflow` on the next call. By then the mixer has moved on, so those frames are lost. I'll have the mixer keep a copy of the last buffer in a small `Resend` helper, which I'll keep out of the render path's main logic. The output flags that buffer as late once render returns past `dac`. If the next call reports the device ran dry, the kept frames go out first, unchanged and in the same order, and fresh rendering fills the rest. I prefer this to re-rendering from the sources, which have already advanced and would not give identical frames.

The playhead must subtract frames still queued for resend, because those are the newest rendered and haven't been heard yet. An edge case is a resend that doesn't fit in one call, so the rest stays queued. To test this, the virtual output gets a `runDry` that plays silence, drops the late buffer, and flags the next call. A test should pin that the captured audio after the gap continues with exactly the dropped frames, and that `resent()` counts the replay. `render` keeps `ranDry` defaulted so existing callers still compile.